The add/edit task dialog loses or corrupts data in several everyday cases. When another program holds the data file, editing a task opens a blank dialog that OK would save as a new task over the real one. OK while the file is busy closes nothing and explains nothing. A reminder snoozed or dismissed while the dialog is open is overwritten by OK. Blank boxes are stored as Null. Scrolling a closed list onto "Edit List..." treats the command as a choice. A task renumbered by a reorder in another window cannot be saved. After OK or Cancel, a leftover marker swallows the next key. Most controls also lack access keys. Each of these should behave sensibly and be covered by tests.

Today the dialog reports a save through a callback that takes an optional TaskID. That value is set only for an insert and empty for an update. The callers cannot tell which row an update went to, and that matters once a task can move to a new TaskID while the dialog is open. I am widening the callback to a SavedTask that carries the id and whether it was inserted. The test environment records every SavedTask and keeps deriving the old reload list from it, so the existing assertions stay meaningful. After save and after a confirmed cancel, the tests currently expect DialogMessage to still read "DontOpen". That leftover marker is what swallows the next keystroke in the main window, so the expectation becomes an empty DialogMessage.

The busy-file case is the most dangerous one. Opening a task by "Edit" or by its number probably reads the row, treats a failed read like a missing task, and falls back to a blank "add" form. A save from that form would write over the real task. The dialog has to tell a lock apart from absence. Under a lock it should refuse: show DataFileInUseText and never show itself. I am exposing refused() so both the test and the main window can check the result. The test opens twice under an exclusive FileLock and expects the busy message both times. It then checks the task is unchanged and that, once the lock is gone, the dialog opens with "Water plants". A save that hits a busy file must likewise keep the dialog open with the typed name and a message starting with WriteFailureReason for a busy result. A second OK must then save.

Reminders can ring over the open dialog. A snooze or a clear through AlarmStore changes alarmOn, alarmAt and snoozeInterval behind the dialog's back. OK currently writes back whatever the dialog loaded. The rule I want is to write the reminder only if the user changed it in the dialog, and otherwise to leave the stored answer alone. The test covers snoozed, dismissed, and snoozed-then-edited. In the last case, raising the hour to 8:15 must win.

A reorder elsewhere through TaskOrderStore::RewriteProjectOrder gives the project's tasks new TaskIDs. OK then looks for an id that no longer exists. Rather than trust the id alone, the save should find the row whose stored values match what the dialog loaded, and save there. If the other window also changed the task, for example its context, the values no longer match. In that case I want a plain "no longer in the data file" message, not the raw "Error 531", with the input kept and nothing written. The test checks the row count stays at three in both branches.

For the boxes, blank Importance, Context and Assignee must be stored as empty text. This also applies when an older version left Null and the task is only edited, so the check is typeof on the stored columns. "Edit List..." is an entry in the same combo. Reaching it with Down, Up or the wheel while the box is closed must not open the list windows. OK must not store the entry as a value. I am adding a small wheelDown helper that sends one notch down.

Finally, every caption gets a distinct mnemonic: Description, Project, Importance, Reminder, Time stamp, Completed and so on. The two user-chosen column words take their first free letter. The test runs the default words and "Place"/"Owner", which probably collide with the fixed keys. It checks the keys are unique and that each one, except those of the three buttons, moves focus to its control. The main window test changes too. Completing a task in the dialog now keeps "Incomplete" and the order buttons, as a grid tick does, and F2 under a lock opens nothing.